Several test files each carry their own copy of the helper that presses one key as the pupil would. The copies have drifted apart: one knows "Home" and "Shift+a", another knows "Escape". The tests should share one helper that understands every key any of them uses.

This test file defines its own press() in an anonymous namespace. It maps names like "Backspace", "Left", "Tab", "Return", "Enter", "Up", "Down" and "Home" to Qt keys, treats "Shift+a" as A with the Shift modifier, and otherwise clicks the first character. A header-level inline press() elsewhere has a different table: it has "Escape" but lacks "Down", "Home" and "Shift+a". Tests written against one copy cannot use keys the other knows. I want one definition in the practice namespace, declared next to type() in the practice header and defined in its source file. Its table is the union of both, so it has "Home", "Down", "Escape" and "Shift+a".

Here I replace the local definition with `using practice::press;`, so the existing call sites stay unchanged. The header copy gets the same treatment. The practice source needs to include QHash. Any unnamed key still falls back to `key.at(0)`, which means an empty string is still invalid input. The existing key-driven tests should pass as before. A case that presses "Escape" or "Home" from a file that lacked it would confirm the shared table.